Only the classic wheel gets drawn today. A chart set to the radial style (style 1), alone or paired with a second chart, comes out as an empty area, and so does any request with three or more charts. Users pick these layouts and see nothing. The radial single wheel, the radial two-chart wheel and a wheel for three or more charts should all draw. They need body labels along rays, cusp texts, aspect lines and corner captions that match the classic wheel's. The settings block in the lower left should read the same on every wheel.

Right now `DrawChart` rejects more than 255 charts and then only calls `DrawClassicWheel`, and only when there are at most two charts and chart 0 has style 0. Its comment says the radial and multi-chart variants draw nothing yet. This header declares just the entry `DrawChart`, the shared state, the classic wheel and its corner captions. So there is no entry point at all for style 1 or for three or more charts.

I'll give the dispatcher four branches. Three or more charts go to `DrawMultiWheel` whatever the style. Style 0 goes to the classic wheel. Style 1 with one chart goes to `DrawRadialWheel`, and style 1 with two charts goes to `DrawRadialBiWheel`. The radial layers go in a new source file, and this header declares them. Rather than write three separate wheels, I split the drawing into layers that all three can share. `DrawRadialHouses` and `DrawRadialPlanets` serve chart 0. `DrawRingHouses` and `DrawRingPlanets` take a ring radius, and for planets also a chart index and an aspect radius, so the bi-wheel and the multi wheel can stack rings. `DrawRadialLabel`, `LabelBoxes` and `CuspTextAt` handle placing the text. The smaller helpers get declared here too so a test can reach them: `LongitudeTexts`, `BodyPoint`, `RayLine`, `ReferenceChart`, `WheelSquare`, `RadialOutRect` and `VisibleWithoutEarth`. The four radii of the single radial wheel become globals. They need a reset registered with `RegisterGlobalReset`, so one request's radii don't leak into the next.

The captions also need work. The lower-left block (logo, orb, aspect filter, progression method, centre, house system, ephemeris) is built inline in `DrawWheelCaptions`. The multi-chart captions need the same block, but with the progression flag and the ephemeris line decided by the caller. So I'll move it into `DrawSettingsBlock` with those two as parameters, and have the classic captions pass `IsProgressedType(c0.ctyp)` and the same "Eph:" line as now. `ChartDateLine` currently formats with the page's `Language`. The multi-chart captions give every date in English, so I'll pass language 0 instead. That also changes the classic wheel's date line, and I accept that for consistency.

Edge cases to watch. `ReferenceChart` takes the first natal chart (ctyp 0) and falls back to chart 0 only when there is none. Its first cusp rotates the rings, and only its cusps get labels. For the equal and whole-sign systems (hsys 10 to 13), the degree and minute texts around each cusp glyph are left out, since every cusp shares them; one layer style also hides the house numbers there. `LongitudeTexts` rounds to the whole minute, so a longitude just below a sign boundary can roll into the next sign. That is why it returns the sign it actually shows, and the glyph colour has to follow that sign. The label layers place no point for the Earth, so `VisibleWithoutEarth` turns it off before aspect lines are drawn, or else lines would end at a point that doesn't exist. `RayLine` ends the request when an end point falls outside 0..65535, which matches how out-of-range coordinates are probably handled elsewhere.

Besides this header and the dispatcher, the new source file needs to be added to the build, and the wheel test fixture needs sample charts. I'll add a `SampleCharts(n, style, russian)` helper. It builds a natal chart, then for n > 1 a transit (ctyp 6) for the same place, then for n > 2 a second person's natal chart, with Russian or English names.

Tests should confirm each branch of the dispatcher draws something for one, two and three charts with style 1. They should also check that `OutRect` for the radial wheels matches `RadialOutRect`. `LongitudeTexts` needs coverage of the minute rounding across a sign boundary, and `ReferenceChart` of picking a natal chart that isn't first. The classic wheel's settings block should stay unchanged apart from the date line.